While the app waits on a drive call, its window freezes. It doesn't repaint or respond until the call returns. Waits should keep the UI event loop running so the window stays live. Once the program is shutting down or the session is ending, waits may block as before.

The Application owns a platform::BlockingAwaiter. It is declared before platform_ because the platform awaits through it. Every drive call the platform makes therefore blocks the GUI thread until it finishes. Nothing repaints, and a slow drive looks like a hung program.

I'm replacing it with a qtui::QtAwaiter that keeps the Qt event loop turning while it waits. The declaration order stays the same so the awaiter still outlives the platform. Turning the loop during Shutdown or SaveForSessionEnd is risky, because re-entrant events could arrive while state is being torn down or saved. So I'm adding an Ending() query, and the awaiter probably consults it to fall back to a plain blocking wait once the program is on its way out. I still need to check how the awaiter gets that predicate and where Ending() flips, probably in Shutdown and SaveForSessionEnd.

Tests should pin down two things. A wait processes queued events in normal operation. Once Ending() is true, a wait dispatches nothing re-entrantly.